Opening a large folder stalls the page. A listing of thousands of entries is about a megabyte of JSON. The UI process serialises every service answer to JSON text and then parses it back into a script value on the main thread, which nearly doubles the cost. A text answer should reach the page as a string straight away, with no extra round trip through JSON.

Right now the message handler's respond callback does one thing for every value it gets. It dumps the value to JSON, and then resolve_json parses that text into a JSCValue with jsc_value_new_from_json. The folder listing now comes back as one string that already holds JSON text, built by hand in list_folder. That means the string gets escaped into a JSON string literal and then parsed back on the main thread, which costs about as much as building the listing did. I'll add a resolve that takes the Json. If the answer is a string, it wraps the std::string's bytes in a GBytes without copying and makes a JS string with jsc_value_new_string_from_bytes. Anything else still goes through resolve_json, so non-string answers behave exactly as before. Both paths share a return_value helper and keep the answered guard.

One thing to check is that g_bytes_new_static is only valid while the Json outlives the call. It's used synchronously inside respond, so that holds, provided the JSC string copies the bytes, which needs confirming. Names with non-UTF-8 bytes probably already pass through display_form. The page side now has to parse the listing string itself. A test should check that escaped names, control characters, non-ASCII names, FIFOs and thousands of entries all come back intact.